The start-up database step is one sealed call. It runs the fingerprint pass, then reads the cache or extracts from the scenery and writes a new cache. Nothing outside it can watch the fingerprint walk area by area and file by file. A caller that already knows the fingerprint cannot run just the load part, and cannot keep it from writing the cache file, so a diagnostic run can overwrite a user's cache. A scenery folder whose letter case differs from the disk is also searched again on every pass. The step should be observable, reusable in parts and able to run without writing, while a normal start behaves as before.

Today `FingerprintScenery` builds a `My_AFDList` for `SceneryPass::kFingerprint` with the optional accepted list and enumerates the areas, and no observer can be attached. `RunDatabaseStep` resets `filesScanned`, runs that pass into a `SceneryFileList`, trims it and sets `filesTotal`. Then it tries `ReadCache` on `CachePath`, returning `kCache` on success. Otherwise it extracts, writes the cache whenever `finder.Complete()` holds, and tells the extraction observer. A report tool or a test that wants to see the fingerprint walk, or that has worked out the fingerprint its own way, has no entry point after the pass, and every such use that extracts a complete database writes the cache.

I'll give `FingerprintScenery` a trailing `SceneryObserver*` that defaults to null and hand it to the list's `Observe`, so existing callers compile unchanged. I still need to check that `Observe` accepts null. I'll split everything after the pass into its own function that takes the accepted list, the progress and a `writeCache` flag, and gate the write on `writeCache && finder.Complete()`. I could add flags to `RunDatabaseStep` instead, but it owns the fingerprint pass, so a caller with its own fingerprint would still pay for a second walk. `RunDatabaseStep` just calls the new function with `true`, which keeps a normal start the same. The header comment needs to spell out the new function's preconditions: `finder` already holds the fingerprint and `progress` already holds the count.

For the case-mismatch lookups, I'll open a name-lookup scope at the top of `RunDatabaseStep`. It then spans both passes, the cache read and the write. The split-out function opens none, so a direct caller has to hold its own scope, and the tool's other paths probably need a look for that. Tests should pin down four things. `RunDatabaseStep` returns the same sources as before. The split function with `writeCache` false leaves no cache file behind. The observer sees the areas of the fingerprint pass. A folder spelled in another case is still found across passes.